Several source files, this test file among them, don't match the project's formatting style. Examples are long string concatenations wrapped by hand, case labels indented inside switch blocks, and lambda arguments packed onto one line. The code should be reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the UntrustedCertificate test, the openssl command string is built by concatenating literals with the pem path. The continuation lines are aligned under the opening quote, and the break falls in the middle of the concatenation. That isn't how the formatter would lay it out. The other touched files have the same kind of drift: case labels indented one level inside switch, the g_timeout_add lambda and the printf argument lists wrapped by hand, and the lambdas in the toFile.add calls. I'll let the formatter's layout win instead of hand-tuning each spot. Moving the whole expression onto a fresh indented line after the assignment, with the operands broken where the tool breaks them, is the stable form it will keep producing.

This is whitespace only. The command text, the quoting around the pem paths, and the redirection must stay byte-for-byte identical. No new test is needed. The existing ASSERT_EQ on system() returning 0, and the HTTPS server start, should keep passing unchanged.